A stop of the data service can hang for as long as a running request keeps going. It should wait a bounded grace period, then end anyway. Also, an empty [Security] MessageKey only logs an error, and the server starts although no client could read its replies. That case should fail at settings load.

Right now LoadSettings only logs when MessageKey is empty, and then goes on to build the envelope. The server comes up answering in a form no client can read. I want LoadSettings to raise instead, and the header comment should say so, because callers have to expect the exception.

On shutdown, main calls ServiceStop and then resets the module, so a request that never finishes probably holds the process open. I'll give the module a stop_grace_ held as std::chrono::milliseconds, defaulting to 30 seconds, plus a StopGrace() accessor. Main can then call ROServer().StopWithin(grace), log and print the overrun, and leave with std::_Exit. I keep the value on the module next to the other values read from settings, not as a constant in main, so it can probably be set from the settings file. Where it is read, and how zero or negative values are handled, still needs a look. A test should pin the 30-second default, the exception on an empty key, and a stop that returns after the grace while a request is still running.